When Help::shellOpen hands a target to the desktop and no program takes it, nothing is recorded anywhere, so there is no way to tell afterwards why a help link did nothing. The player should still see no error, but a quiet diagnostic line should be available to whoever is investigating.

Right now shellOpen builds a URL with ShellTarget::url and passes it to QDesktopServices::openUrl, ignoring the boolean result. The comment explains that a failure should not be reported to the player, because the screen simply stays as it was, and I want to keep that. But dropping the return value also means no trace exists for a developer or support person. I'll keep the URL in a local, check openUrl's result, and on failure log the URL string with "nothing opened".

I don't want a warning, which would be noisy and would contradict the intent that this isn't an error. So I'm adding a dedicated logging category, "plumeno.shell", inside the anonymous namespace, with its default threshold set to QtWarningMsg and the message emitted with qCInfo. It stays silent unless someone enables that category, through QT_LOGGING_RULES for example. noquote keeps the URL readable. A test could install a message handler, turn the category on, point shellOpen at a target nothing handles, and expect exactly one info line, while the shell-hook path presumably returns before it and emits nothing.